When a merge is interrupted, the journal cannot reliably tell which leftover temporary file belongs to it. Today the merge only announces a file name before the file exists, and the caller cannot refuse. The journal should learn of the merge's temporary file both before and after it is created. It should also be able to stop the merge, so cleanup after a crash removes only the merge's own files.

Today CPdfMerge exposes m_fnWriting, a void callback. It hears the temp path before CreateFileA runs and hears the output path just before the rename. A caller only learns a name before the file comes to be, and a failure to record it cannot stop anything. Telling the output name is no help either, because the document thread now hands the merge a path it already owns via NewFileFor, and then places the result with PlaceFileAt. I am replacing the callback with two bool callbacks, m_fnMaking and m_fnMade. TempFileBeside skips names that already exist, asks making before CreateFileA, and asks made once the handle is closed, before anything is written. A false from making means nothing has been made. A false from made deletes the new file. Either way the merge returns false.

The caller wires these two to NoteMaking and NoteMade and stops telling the output path itself. A test should check that a refusal from either callback leaves no temp file behind and no output. It should also check that the journal records the temp file before any bytes go into it.